The refusal tests for tampered commits never cover a commit whose update path carries a leaf node with a broken signature while the commit's own framing signature and membership tag are valid. Such a commit must be refused because of the leaf's signature, and a test should hold that behaviour in place.

The TamperedCommits test already loops over a set of tamperings. For each one it optionally calls retag and expects refusal with a given error text. Then it checks that the genuine r.commit still processes as a commit. None of these cases isolates the leaf node inside Commit.path. If I flip a byte in the path leaf's signature and do nothing else, the outer FramedContentTBS signature fails first. The refusal would then come from the framing, not from the leaf check, so that case proves nothing about the leaf.

So I add a separate block rather than another loop entry. The loop's knobs only cover retagging, but this case also has to re-sign the content with a->sig_priv over framed_content_tbs for mls_public_message, using a's encoded group context. After re-signing I call retag so the membership tag matches too. I expect refusal containing "signature". That error probably also matches framing failures, so the re-signing is what makes the test meaningful. The genuine-commit check afterwards stays as it is.